Every audio thread that we promote to real time gets the same single priority. That includes the threads that hand samples on to the sound server and the thread that renders the graph ahead of the sink. The renderer works in bursts, such as building a new stretcher or doing a cross-fade. At equal priority those bursts can hold up the delivery threads, and those threads must never wait. I want delivery and rendering to run at separate real-time priorities, with delivery above rendering and both still below the sound server's own threads. The tests should keep checking that promotion lands at the priority that was asked for.

Right now RealtimeScheduling has one static kPriority of 3. promoteThread passes it straight to sched_setscheduler, and promoteThroughRealtimeKit caps it at RealtimeKit's highest allowed priority. The static promoteAudioThread helper is used by the render-ahead thread, and the sink-side promotion builds its object with the same kPriority, so they all end up at the same SCHED_FIFO level. Under equal FIFO priority, a long render burst can run ahead of the thread that feeds libpulse, and the sink can run dry. The fix is to make the priority a property of each RealtimeScheduling object. I'll pass it to the constructor and store it as m_priority. I'll also replace promoteAudioThread with a static promoteCurrentThread that takes an int priority. There will be two named constants: kDeliveryPriority = 3 and kRenderPriority = 2. Both stay below PulseAudio's 5 and PipeWire's threads. I'm rejecting a bool or enum "role" argument because an explicit int keeps the class generic.

Callers change along with it. promoteSinkThreads builds its object with kDeliveryPriority. GraphPullDevice's render-ahead callback uses kRenderPriority. The callback bench uses kRenderPriority too. The bench also gains an option to leave the test pulse daemon's main thread at ordinary priority. By default it promotes that thread just above delivery, which mimics a desktop server running in real time. On the RealtimeKit path, std::min with the reported highest value still applies, so a low ceiling clamps both roles to that ceiling. Priority values must stay at least 1 to be valid for SCHED_FIFO, and both constants are.

In this test file kPriority no longer exists on the class. I'll define a local kPriority aliasing kDeliveryPriority and pass it to every constructor call, including the one with an unconnected QDBusConnection. The direct-scheduling test skips when RLIMIT_RTPRIO is below that value. It must still pin that the new thread ends up SCHED_FIFO | SCHED_RESET_ON_FORK at exactly the requested priority, and that the calling thread stays SCHED_OTHER. The refusal test must still report unchanged.